While Kelbo records, the system sleep-hold reason and the tray's state text are still built from English-only text. The sleep-hold reason names the programme in English, and the tray repeats the status bar's English programme panel. Both are things users see, so they should appear in the user's language, as the other notices and boxes already do. The log and the status read-back should stay in English.

In MainWindow::showRunState, the sleep-hold reason is built with noticeProgrammeText, which gives the English "on" wording meant for the log. The tray's showState is given statusBar_->panelText(panel::kProgramme). That is the text the recorder reads back, and it stays English. The status bar port now keeps two texts per panel: panelText, the English read-back, and shownPanelText, the translated text the panel displays. The SchedulerTick tooltip already uses shownPanelText. So the fix here is to call shownProgrammeText for the sleep reason and shownPanelText for the tray.

I keep panelText in place for anything that parses it, such as kelbo --status. I also leave the log's English alone. The port's default shownPanelText falls back to panelText, so ports that never set a shown text behave as before. While I'm in the file, I'll wrap two long lines, including the showInFolderRequested lambda.

A test should pin down two things. First, with a fake status bar whose shown text differs from its read-back text, the tray receives the shown text. Second, the sleep-hold reason carries the programme as shownProgrammeText renders it.